Reconnection can only be chosen when a client is created, through the keyword-only `reconnect`, `reconnect_delay_ms` and `reconnect_max_delay_ms` arguments of `connect()` and `open()`. Every other runtime setting (in-flight limit, tracing) is a method on the client. That makes reconnection the odd one out and means it cannot be switched on, off or retuned on a live client. Reconnection should instead be set on an existing TCP or serial client, sync or async, through `set_reconnect(enabled, delay_ms=100, max_delay_ms=10000)`. It should take effect for later connection losses, and the constructor keywords should go.

Right now `tcp_connect` and `serial_open` give `parse_args` six and ten names. They then hand the tail of the argument array to `client_options`, which turns the last three slots into an `engine::ClientOptions` and rejects a max delay below the delay. The result goes into `ClientHandle::create_tcp` / `create_serial` and, from there, into the task's `ReconnectPacing`. Those options are fixed for the handle's lifetime. `client_options` also needs its own check that `nargs` does not reach past the positional parameters, because `parse_args` has no notion of keyword-only arguments. That check is a wart that exists only for these three options.

I want reconnection to follow the same shape as `transport_set_max_in_flight`: a fast keyword method on the transport that reaches the handle and forwards to the `DirectPath`. I could keep the constructor keywords and add the method as well. That would give two spellings of one setting and keep the `nargs` workaround alive, so I drop the keywords. `kConnectSignature` and `kOpenSignature` go back to their plain forms, and the `kNames` arrays shrink to three and seven entries.

The new `transport_set_reconnect` requires `enabled` and reads it with `PyObject_IsTrue`, so any truthy object works. `delay_ms` and `max_delay_ms` are optional and go through `to_u32`. I start from a default-constructed `ClientOptions`, so an omitted delay falls back to the defaults (100 and 10000, matching the docstring). It does not keep whatever was set before, and the docstring signature should say so. The ordering check raises `ModbusInvalidArgument` with the new names ("max_delay_ms must not be below delay_ms"). It runs before `handle_of`, so a bad call has no effect.

Underneath, `DirectPath` gets a virtual `set_options` that does nothing by default. `TcpTask` and `SerialTask` override it to update their pacing under their mutex. `ClientHandle::set_options` forwards only when `direct_` exists, mirroring `set_in_flight_limit`. `ReconnectPacing::set` swaps the options but leaves any delay already running in place. A client that is mid-backoff therefore keeps its current wait even if the new delays are shorter, and turning reconnection off while a delay runs changes what `enabled()` reports without resetting `next_`. That seems acceptable, but I should confirm how the tasks use `next_` once reconnection is disabled.

The factory signatures must lose their options parameter. The tasks then probably construct their pacing from a default `ClientOptions`, so reconnection is off until someone asks for it. Any Python stubs, docs, examples and tests that pass `reconnect=` to `connect()`/`open()` need updating. The `set_reconnect` docstring explains the behaviour: owed requests fail with `ModbusConnectionError`, nothing is resent, the delay doubles up to the cap with up to a fifth taken off at random, and early requests fail at once. I should also check that the type stubs carry the method for all four client classes.

Tests should cover these points:
- `connect(host, reconnect=True)` and `open(port, reconnect=True)` now raise `TypeError`.
- `set_reconnect()` without `enabled` fails.
- `set_reconnect(True, delay_ms=500, max_delay_ms=100)` raises `ModbusInvalidArgument`, and negative or oversized delays are rejected.
- On a client where reconnection is enabled after connecting, a dropped connection fails the pending request with `ModbusConnectionError` and a later request reconnects.
- With reconnection left off, a lost connection stays lost.
- Calling it on a closed client fails cleanly through `handle_of`.